When a text holding a plain integer is converted into a double target, it takes a fast path instead of the ordinary conversion for double targets. Everything sent down that path is meant to come out exactly as the ordinary conversion would give it, but for text into a double the two likely do not always agree. Text into a double should give exactly the ordinary result every time. Text into a 32-bit integer, and a 32-bit integer into a numeric, should keep their fast paths.

Right now `adapt_other` runs `plain_integer_text` on any text source. If the target is a 32-bit integer, it stores the parsed `int32_t`. If the target is a double, it stores `static_cast<double>(i)`. The header comment for the direct road promises that its results are those of the families, and that any value it would have to refuse, and every other pair, goes to the families. The double case breaks that promise when the text does not survive a round trip through an `int32_t`. The likely case is "-0": it parses to 0 and becomes +0.0, while the double family would probably keep the sign. I still need to check how that family parses text to be sure where else they differ.

I could patch the double branch, for example by spotting a leading minus on a zero. That would mean copying the family's parsing rules into the direct road. Each new special case would be one more place where the two can disagree. Removing the double branch is simpler, and it means a text into a double always goes through the family for the target. That path is probably not common enough to need the shortcut.

I also move the `int32_source(target)` check to the front of the condition, so the text is only scanned when the target is a 32-bit integer. Both comments, the one on the direct road and the one on `adapt_other`, have to say that text goes directly only into a 32-bit integer.

Tests should check that "-0", "0", "42" and an integer at the `int32_t` limits, converted to a double, give the same bytes and length as the family. Text into a 32-bit integer should still store 4 bytes. A 32-bit integer into a numeric should be unaffected.